When a recording is encrypted, the encryption callback only reports that it is encrypted, plus the key type and bits. A caller cannot tell whether the key set on the port opens it, no key was given, or the key is wrong. The callback should report this.

Today VIDR_ENCRYPT_INFO carries nEncrypted, nKeyType, nKeyBits and a reserved DWORD. An application that gets an encrypted recording cannot tell a missing key from a wrong one. It therefore cannot prompt the user sensibly. I could add a new callback or a larger struct. Turning the reserved field into nKeyState is simpler, because it keeps the struct's size and layout. Existing callers compile and run unchanged, and the callback signature stays the same. I number the states VIDR_KEY_OK = 1, VIDR_KEY_MISSING = 2 and VIDR_KEY_WRONG = 3, so a zero keeps meaning "not set". The field should only be read when nEncrypted is non-zero.

The engine has to fill the field where it fires the encryption callback. That is probably the new checkEncryption and fireEncrypt path. After setKey, it should fire again when the state changes. I still need to check how the source detects a wrong key for each container. The tests should pin down each state on an encrypted recording: no key gives MISSING, a wrong key gives WRONG, and the right key gives OK with frames decoding. Changing the key should also raise the change callback.